The record reader's source and several neighbouring files have drifted from the project's formatting style. Some lines run well past the column limit, for example the open-failure check in read_ground_record. Wrapped error-message expressions are indented inconsistently, and the AT2 unit-name table packs two aligned entries per line, so adding or removing one entry reflows its neighbours. Please bring these files back into line with the house style so that diffs stay small and reviews stay readable. Nothing may change in behaviour: unit spellings, messages, parsing and exit statuses must all stay exactly as they are.

Right now at2_units looks up the trimmed unit text in a static table of Name entries and returns the first match. It knows G, several centimetre spellings including GAL, metre spellings and millimetre spellings. The table is laid out two entries per line with padding to align the second column, so touching any one entry means realigning the rows around it. Elsewhere in the file, read_at2 and read_columns build their fail_at messages from concatenated strings that wrap with deep hanging indents. read_ground_record has a single-line if whose fail_file call runs well past the column width every other line keeps to.

None of this is a bug in behaviour. The problem is layout drift: the files no longer match what the formatter would produce, so the next person who runs it gets unrelated noise in their change. The neighbouring files have the same kind of drift: the long signature of linear_grid, the usage message in periods_from_file, the if-with-initializer in parse_options, and several long test invocations in the program tests. I want one pass that fixes them together so later functional changes carry no formatting churn.

I could hand-edit just the one overlong line in read_ground_record. But that leaves the table and the wrapped messages out of step, and the next formatter run would reflow them anyway. So I accept the formatter's choices throughout. For the unit table that means one entry per line, which costs vertical space but makes each spelling an independent line. That is nicer when a new unit spelling has to be added. For the messages, the break comes right after the argument that names the line, and the message expression starts on its own continuation line. That reads better than the old hanging indent under the opening quote.

The edge cases are all about changing nothing by accident. The table must keep every spelling, including the odd ones like CM/SEC^2 and MM/SEC/SEC, each mapped to the same Units value. Order does not matter for lookup because the keys are distinct, but I keep it anyway. The message strings must stay byte-identical, including the leading quote and the text "' is no line of NPTS and DT". The "NPTS is … but … values follow" message and the "columns, not time and acceleration" message must not change either, since tests or users may match on them. The wrapped if in read_ground_record must still guard only the fail_file call, and the readAll and error check after it must stay outside that if.

Apart from this file, the same treatment goes to the options parsing code and the program tests. In the tests the wrapped string literal for bad.AT2 and the argument lists must keep the same contents. In particular the argument order in kInputs concatenation and in the plot test must stay as it is, because those tests assert on output order and exit statuses.

For verification, the existing parser and program tests should pass unchanged. That is the real check that no literal or condition moved. If the build has, or could get, a formatter check in dry-run mode, it would pin down that these files stay clean. A quick test that every spelling in the unit table still resolves to its expected unit would also guard against an entry being dropped during reflow.